Read-only commands such as nutrition, product and find change an older collection file when pointed at it, because opening it brings the file up to the current version. A command that only looks things up should leave the file byte-for-byte as it was, whether it succeeds or fails.

Today nutritionCommand and productCommand hand their work to onCollection, which opens the database. As at start-up, opening probably migrates an older file to the current version, and that upgrade is written to disk even though the command only reads. productCommand also calls prepare(db) before looking the product up, which may write as well. I want every such command to keep the ability to read an old file through the upgrade, but none of it should last. Refusing to open old files is no answer: users would lose these commands on those files. Copying the file to a temporary place is heavier than I need.

The fix wraps the work handed to onCollection in a Transaction that is never committed, so the upgrade and any writes from prepare roll back on every way out, including the failure return for a missing recipe. It makes sense to put this in a shared helper beside onCollection, declared in the same header, so that nutrition, product and find all use it in the same way. I still need to check whether cook is read-only and goes through the same path. A test should run each read-only command against an old-version file, confirm the run does not end with exit code 2 (a usage error), and compare the file's bytes before and after.